Two test suites, the Wayland one and the scaled-desktop one, each carry their own routine for turning a picture read at scale f back into Screen pixels. The two copies drift apart, and their failure messages differ. The Wayland copy gives only the read size for a picture that is no whole number of blocks, and no device position for a block that is not one colour. I want one shared routine with one clear message.

Today `blocks` in the Wayland test and `asBlocks` in the scale test do the same job. Each takes the corner of every f × f block as its colour and fails on the first pixel in the block that differs from it. They differ in small ways. `blocks` returns the picture and fills a complaint; its size message is just "read WxH", and its colour message names the two values but not where the odd pixel is. `asBlocks` returns the message and fills the picture by reserve and push_back. I'll put one routine next to `difference` and `blendedOver` in the shared picture helpers. It follows `blocks`' form, taking the picture, f and a complaint string, because the Wayland call site already expects that form. The complaint is cleared on success, and the empty picture marks failure. The routine formats values with the existing `hexPixel` rather than a local ostringstream. It sizes the result by resize and writes with `at`.

The messages keep the fuller wording. The size message names the read size and the f × f blocks. The colour message gives the Screen pixel, both colours, and the device pixel of the mismatch. An empty picture, or one whose width or height is not a multiple of f, must fail before anything is indexed. Both local copies then go. The Wayland call site switches over, and the scale test's callers of `asBlocks` probably need reshaping to the returned-picture form. A test should pin a clean 2× picture round-tripping to its Screen pixels. It should also check that one stray device pixel and a ragged size each give an empty result with the expected complaint.